The note menus context carries the lot in progress as a bare int of the resumed archive record, and the delete-note code adjusts it by hand. The lot's state should be handled by the supervision lot record. Then deleting an earlier note keeps the lot on the same note, and the lot in progress still cannot be deleted.

Right now NoteContext holds `int& resumedNote`. When no note is open that value means nothing. DeleteNote compares the chosen record against it to refuse deleting the note in progress. After RemoveNoteRecord it decrements the int itself whenever the deleted record sits before it. So the index-shifting rule lives in the menu code rather than with the lot state. I'll swap the field for a `LotRecord&` from supervision/lot_record.h. DeleteNote then reads the index through `lot.ResumedNote()` and hands the shift over to `lot.ArchiveRecordDeleted(record)`. The guard stays as it is, including the noteOpen check. The comment moves along with the field.

The decrement rule has to behave the same inside LotRecord: deleting a record below the resumed one shifts it down by one, and deleting one above leaves it alone. The existing test already covers the key cases. Resuming note 3 and deleting record 1 must leave the lot on record 2, with the same note contents. A second delete aimed at record 2 must show the error, keep the archive count at 2 and leave the index unchanged. The test fixture needs to build its context from a LotRecord that is set through ResumeNote.